The counter's calls currently exist only as the text in the panel window's labels. The console reads those labels to decide what to call, cancel or repeat. When the panel closes, it writes backups and menu states back into the console. So the calling logic cannot be exercised without live windows, the panel has to exist before any decision is made, and the two windows depend on each other both ways. The calls should be held apart from either window, with the console and the panel both showing them. Closing and reopening the panel, restoring, cancelling and full screen must keep working as before.

Today the panel sits behind a lazy holder, `frmSenhas_`, which creates it on first reference. `Form_Load` relies on that: reading `frmSenhas_->txtSenha4` to set `cancSenha` is what brings the hidden panel into being. The console inherits `PanelCloseListener`, so the panel's closing calls back into `saveBackups`, `setRestoreEnabled` and `setCancelEnabled`. The calling handlers compare `txtSenha` against `frmSenhas_->txtSenha`, shift the panel's history labels by hand and read `lblCliente` for the room. Every control and menu item is a public member, because the tables that build them and the panel both reach in from outside.

The real problem is that state lives in widgets. I want a board object to own the calls, the staged client, the backups and whether cancel or restore is possible. Each handler then asks the board for an outcome (`call`, `next`, `repeat`, `cancel`, `clear`, `restore`) and redraws. A single `draw()` on the console sets `lblcliente`, the four backup labels, `cancSenha` and `Restaurar` from the board, and hands the board to the panel if one exists. The panel's constructor no longer takes the console, so the close-listener interface and the three setter methods can go.

I could keep the lazy holder and simply stop reading its labels. But then any stray `->` still silently creates a window, and the panel's lifetime stays hidden. I'd rather be explicit. `openPanel()` returns the existing panel or makes a new one. It wires up the full-screen exit, the `unloaded` signal and the event filter, then draws the board onto it. `closePanel()` closes the panel and deletes it. `m_panel` becomes a `QPointer`, so the public `panel()` accessor can report absence honestly. `Abrir1_Click`, `TelaCheia1_Click` and `Form_Load` go through `openPanel()`.

The subtle part is closing. However the panel closes (Alt+F4, the menu, or unloading the console), `panelClosed` must run. It tells the board the panel closed so that "Restaurar" has something to restore, nulls `m_panel`, redraws, unchecks `TelaCheia1` and hands the keyboard back with `finalStep`. Inside `closePanel`, `close()` fires that slot, which clears `m_panel` before the delete. So I have to copy the pointer into a local first and delete through the local. The same path runs from `~frmMain` and `Form_Unload`. The order in `Form_Unload` still matters: the panel closes before `m_log.close()`. In the destructor, redrawing the console's own labels probably works because its children still exist, but I should confirm that.

With the controls private, the window tables can't take member pointers anymore. The menu tree moves into a `console::Menus` struct with a nested `Def` and a static `tree`, and the controls table becomes `console::Controls::table`. The console declares both structs as friends, and `createControls` and `createMenus` iterate the new names. The calling, panel-menu and room code in the other sources is rewritten to use the board's outcomes. Includes for `lazywindow.h` and `<array>` drop out of the header, though `draw()` here still builds a `std::array` sized by the board's `visibleSlots`.

Tests should pin the following down:
- Calling, cancelling, clearing and restoring work on the board with no panel window at all.
- After the panel is closed, the console's backup labels show what it displayed and `Restaurar` is enabled.
- The next `openPanel` starts empty, and restoring repopulates it.
- A cancel takes the ticket back into `txtSenha` and disables `cancSenha` when there is nothing left to cancel.
- Closing the panel while it is full screen unchecks `TelaCheia1`.
- Destroying the console with the panel open deletes the panel exactly once.